The portable Base64 encoder, used wherever the AVX2 kernel does not apply, is slow. It works out every output character separately through a chain of branch-free mask steps. That design is deliberate: the input may be secret, such as key seeds or session tokens, so neither timing nor memory access may depend on the data. I want this path to be noticeably faster while keeping that property. Output must stay byte-for-byte the same for every alphabet, every input length and both padding modes, including the one- and two-byte tails.

Right now `EncodeTo` reads three bytes at a time into a 24-bit value and calls `Base64Char` four times. Each call starts from `'A' + v` and then applies four corrections. Each correction is gated by `LessMask`, which turns the sign of a subtraction into an all-ones or all-zero mask. This avoids tables and branches, but it costs around twenty operations per character, repeated for every one of the four. The tail does the same for one or two leftover bytes and writes `=` where padding is requested.

The range test and the offset add are the same for every character, so I can do them for eight 6-bit values at once, one per byte of a 64-bit word. For the per-byte "at least t" test, I set each byte's high bit, subtract `t` replicated into every byte, and keep the high bits. A byte holds 128 + v − t, and its high bit survives exactly when v ≥ t. Because v < 64 and t ≤ 63, the result stays positive, so no borrow crosses into the next byte. Shifting the high bits down and multiplying by 0xff gives a full byte mask. The thresholds 26, 52, 62 and 63 are nested, so I can build the offset as the `'A'` offset XORed with masked differences between consecutive range offsets, and the XORs telescope to the correct offset for each byte. Some offsets are negative, for example `'0' - 52`, so each one is truncated to a byte before it is replicated, which makes the add work modulo 256.

The add itself must not carry across bytes. I add the low seven bits of v and of the offset; the sum is below 64 + 128, so it never leaves its byte. Then I fold the offset's top bit in by XOR, which is correct because v's top bit is always clear. A lookup table would be simpler, but it indexes memory by secret data, which is exactly what this code avoids. Going wider with SIMD here makes little sense, since the AVX2 kernel already covers long inputs. This path should stay plain C++.

The main loop takes six input bytes per step: two groups, with the first group in the low 32 bits, and values placed low byte first so that storing the bytes in order gives the characters in order. One remaining full group goes through the same function and stores only four characters. For the tail, I build the partial group as before and store `rest + 1` characters. With padding, rest 1 gets `=` at positions 2 and 3, and rest 2 gets `=` at position 3, which matches the current behaviour. Unused lanes encode to `'A'` but are never written.

The alphabet's characters 62 and 63 become offsets via `alphabet[62] - 62` and `alphabet[63] - 63`, masked to a byte. This works for any alphabet whose last two characters are single bytes. `EncodedLength` and the AVX2 dispatch stay as they are. Whether the decoder or any other callers rely on the old helpers still needs a look.

Tests should check every one of the 64 values in each of the eight lane positions against a plain reference, for both the standard and URL-safe alphabets. They should also cover input lengths across all residues mod 6 (zero, one group, one-and-a-half groups), with and without padding, and lengths on both sides of the AVX2 cutoff, so that the two paths are shown to agree.